The GUI tests pass the window wait constant straight into Qt's window-exposed, window-active and signal-spy waits, each treating it as it sees fit. Every such wait should go through one shared conversion, so the window timeout means the same thing everywhere and can be tuned in one place.

Today each test hands kWindowWait directly to QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive or QSignalSpy::wait. Those take a plain millisecond count, so every call site quietly depends on the constant's current type and value. I want a single helper, zunoTestMs, in a small ZunoTestTime header, and I want every window wait to pass its timeout through it. Redefining the constant alone would also reach other users of the timeouts header, probably including ZunoWaitUntil, which may want it in a different form. A helper keeps the constant in its own unit and puts any later conversion or scaling in one place.

I am touching every test that waits on a window: the tear-off drag region, the draggable floating panel, the floating panel controller, the laser and teleprompter X11 overlays, the activation delegate and the unified titlebar. I still need to grep for any other bare use of kWindowWait. While I am in these files, each one will include its own component header first, so that header is checked to compile on its own. A small test of zunoTestMs itself should pin down that a known value converts to the expected milliseconds.